Saving a preset with a negative not-a-number in one of its values and loading it back gives a positive not-a-number, so the restored bits differ from the saved ones. Zero already keeps its sign through a save and load, and not-a-number should too. The exact text of the saved state also has no tests: how numbers are written (digits, trailing zeros, infinities) and how preset names are escaped. Since hosts store these bytes, any unnoticed change in that text would alter what projects save, so it should be pinned down.

The reader of the state goes through readNumber, which takes the attribute text, parses it with getDoubleValue, and narrows the result to float. The framework's parser drops the sign of a zero, so readNumber already checks for a value of 0.0f with text that begins with '-' after trimStart, and returns -0.0f in that case. Not-a-number has the same problem. The writer puts out "-nan" for a value with the sign bit set, but the reader drops that sign. Nothing restores it, so a saved 0xffc00000 comes back with a clear sign bit. Infinities are not affected, because a sign on "-inf" survives the parse, and a test should confirm that.

I think the smallest fix sits in that existing branch. I widen the condition to value == 0.0f or std::isnan(value). Then I return std::copysign(value, -1.0f) instead of the literal -0.0f. For zero this gives -0.0f as before. For not-a-number it gives the parsed value with the sign bit set. This needs <cmath> in that file. I could write a separate parser for the special tokens, or bypass getDoubleValue for every attribute. But the reader is meant to match what getDoubleAttribute does, except for the sign. So I want to change only the cases where the sign is lost and leave every other number on the framework's path. The comment above readNumber should say that "-nan" is covered now as well.

The payload is an edge case. The writer prints only "nan" or "-nan", so payload bits beyond the quiet bit are not kept in the text. The test should therefore use the two plain quiet patterns, 0x7fc00000 and 0xffc00000, and compare bits with bitsOf after a restore. It should use -0.0f and both infinities too, so that all five values of preset 0 are covered. For text like " -nan" with leading whitespace, trimStart already handles it, the same as for zero.

While I am in the state tests, I also want the written format pinned. I take the state block, skip the 8 leading bytes and the final zero byte, and keep the XML text in between. Then I find each attribute by name and compare its raw value. The numbers should show 20 significant digits with no trailing zeros: the default attack 0.134f should be written as 0.13400000333786010742, 0.5f as "0.5", and -0.0f as "-0". The switches in preset 0 should be written as "1" and "0". A denormal and 1e-5f should be written in exponent form. The text should contain no newline and start with no "<?xml" header. Writing into preset 2 and switching back to 0 also checks that activePreset is written as "0".

For preset names, I use a name with a quote, angle brackets, an ampersand, an apostrophe, a caret, a backtick, a tab, a newline and two non-ASCII characters. The test should state the expected escaped string literally. It should also compare that string with what juce::XmlElement writes for the same attribute, in single-line form without a header. That way our writer and the framework's writer cannot drift apart without a test failing. A restore into a fresh processor should give back the same name.

The infinity and not-a-number test should check the exact text ("inf", "-inf", "nan", "-nan", "-0") and, after restoring, also the bits. This way a failure shows whether the writer is wrong or the reader is.